Files the program writes for a run, such as a log, are written with the same save routine that replaces whatever file already has that name. A second run, or two processes saving at once, can overwrite an earlier run's file. Such a file should never replace an existing one. If the wanted name is taken, the file should go under the next free numbered name ("run_2.log", "run_3.log" and so on). This must hold even when several writers pick a name at the same moment. Each file should appear complete, and no temporary debris should be left behind.

Today WriteFileAtomically writes the bytes to a mkstemp temporary beside the target, then sets permissions, fsyncs and closes it. It then renames the temporary over the path and syncs the directory. rename replaces whatever is there, which suits saving but is wrong for a new log. A check-then-rename step would race between the check and the rename. When that rename fails, the temporary is unlinked, so it does not stay on disk.

I'll split the temporary writing and the directory sync into helpers inside an anonymous namespace, so both entry points share them. The new WriteNewFile tries names one by one: the plain path first, then stem_n.ext, up to kMaxNumberedNames. For each name it calls link() from the temporary, because link never replaces an existing name and the file appears complete under it. EEXIST moves on to the next number. On success it unlinks the temporary, syncs the directory and returns the name. On a file system without hard links, it reserves the name with an exclusive create and then fills it by rename. Any other failure unlinks the temporary and throws FileError. WriteFileAtomically keeps the unlink on a failed rename.

The test seeds run.log, then starts eight jthreads that call WriteNewFile on the same path at once. It checks that run.log still holds its earlier text. It also checks that each returned name holds its writer's text and that the returned names are exactly run_2.log through run_9.log. The directory must hold nine entries, so no temporary is left. A missing parent directory must throw FileError.